The new Merge and Summary menu commands both need the open catalogue, yet they are not switched off while the database loads or after loading fails, as Query, Password, Compact and the card grid already are. They should be disabled until the catalogue opens successfully and stay disabled after a load error, so users cannot start them without a database.

Right now Form_Load switches off cmdQuery, mnuPass, mnuCompact and fgdCards at the start. It switches them off again on the failed-password path, before the "Error in loading the database!" box, and switches them on once loading succeeds. That means the same four calls are written out in three places. mnuMerge and mnuSummary are new actions that also depend on the catalogue, so they would stay enabled through a failed load. I could add two more calls at each of the three spots, but it is easy to miss one, and the list will keep growing. Instead I'll put the whole group in one private helper, setCatalogueCommandsEnabled(bool), and call it from all three places. I'll declare it in the class next to loadFailed. Whether loadFailed or other paths also need to disable the group still needs a look.

The startup tests should pin this down both ways. After a good load, mnuMerge and mnuSummary must be enabled along with the others. After the load error they must be disabled, while mnuExit stays enabled and g.gConn is empty.